The front-end screens and their helpers depend directly on the application's main form, reaching into its fields such as the current screen, the key focus and the drawing surface. Because of that they cannot be built or tested without the whole app. They should depend only on a narrow host interface. Questions that are special cases today, like whether the current screen is the race, should be answered by the screen itself.

Today TScreen holds a TMainForm& form_, and the helpers around it take a TMainForm& too. Focus handling checks form.CurrentScreen != screen::Race to decide whether an open question's answers are the race's own items. It uses form.GameMainExit.Checked, form.KeyFocus and form.HoverSoundArmed as raw fields. The text writer pulls the canvas from form.DXDraw. Every screen therefore drags in the app header, and screen identity is hard-coded into shared code. I will make TScreen take an IFrontEndHost& host_ and forward-declare that class instead of TMainForm. The helpers in the focus code, MenuSprites and TTextWriter will switch to host accessors like Canvas(), Sprites(), Image() and KeyFocus().

For the race special case, the callers already have the current screen through host.Screen(). So I will add virtual queries on TScreen that default to false: AnswersOwnQuestion, FocusedFieldTakesTyping and RunsRace. This is cleaner than putting a screen-id accessor on the host. The race screen and any screen with text fields will need overrides that match the old behaviour. The other call sites probably still need checking. A test with a fake host should pin down two things: with a question open, the race screen gets its own items while other screens get the exit or clear answers, and key focus wraps the same way as before.